In CTypoMatcher::Match, a final chunk shorter than 64 bytes always takes the byte-at-a-time loop, even when the vector path could run. This is slow for short texts and text tails. These chunks should use the fast path whenever that is allowed, with no reads across a page boundary and no bytes past the text counted as text.

Right now the SSE2 branch builds the near mask with NearMask64 only when length is 64 and plan.setCount is positive. Any shorter last chunk falls back to the scalar loop, which ORs near[chunk[j]] bit by bit. NearMask64 always loads 64 bytes. The reason short chunks were kept out is that reading past the text could touch an unmapped page. But if the 64 bytes starting at chunk all sit in one page, the load cannot fault. So I allow the vector path when length is 64 or when WithinOnePage(chunk, 64) holds. I'd rather not copy the tail into a padded buffer, since the in-place read is cheaper.

The bytes past the text are real memory holding arbitrary data, so I clear mask bits at position length and above with (1 << length) - 1. Length is below 64 there, so the shift is well defined. The after and nearEnd handling stays as it is. The existing guard-page test should gain a short case such as {"quiet n", "ne"}, run at every offset. That pins down both sides: no read crosses into the protected page, and trailing bytes in the same page such as "ulanebula" never produce a match.